Every image reaches an accumulator through one of several entry points: a bitmap added now, a file deferred, or a picture deferred. Each caller has to sort its images by kind before handing them over. Images should go in through one call that takes an opened picture, whatever its kind. The test for the mean's accumulator has to keep compiling and keep checking the same sums.

Right now the test feeds SumAccumulator with AddBitmap for the first image and Defer for the two StreamedBmp files. Elsewhere the distiller branches three ways on an OpenedPicture: Defer for rows, DeferPicture for a later decoding, and otherwise AddBitmap of the picture drawn onto the canvas. The distiller is moving to a single Add(OpenedPicture), and the accumulator decides what to do with whatever the picture holds. Once the old entry points go away, this test no longer builds.

I wrap each input as an OpenedPicture. The first image goes in as {nullptr, nullptr, first}, whole with no rows. Each file goes in as {StreamedBmp::Open(...), nullptr, {}}, rows with nothing else. The Finish call with a count of 3 and the expected held values stay as they are. The test should still pin down that a whole bitmap and files read where they lie add exactly what the working image would hold. That includes the path where a whole picture is probably drawn onto the working image inside Add, not by the caller.